Script tests that check a value on every bar are verbose. Each one runs the script, compares the result count, and then loops over the bars to check whether each value is defined and how close it is. Cases that mix defined and undefined bars are also hard to write as compact tables. I want a concise shared way to state the expected value for every bar, including undefined ones, so new tests stay short and readable.

This header already offers RunScript. It runs a script over every bar of a TPriceArrays and collects run.ValueAt(statement, bar) into a vector of TScriptValue. Each test that wants per-bar expectations therefore writes its own loop over Undefined and Value. I'll put a gtest-based helper next to it. It takes an expression, wraps it as "x := expr;", reads back "x", asserts that the sizes match, and then checks every bar. The expected values are a plain vector of doubles because that reads best in a table. That format needs a marker for an undefined bar. NaN is the natural choice, detected with std::isnan and exposed as N. For defined bars I check that the value is not undefined and then use EXPECT_NEAR with a tolerance of 1e-9. Each per-bar failure message names the expression and the bar, and for an unexpectedly defined bar it also prints the value.

I'll also add short names for building TScriptValue tables: U for UndefinedValue() and D(v) for DefinedValue(v). The helper and N need gtest and cmath included in the header. The size check uses ASSERT_EQ so the loop never runs past the end of the results. This header probably now has to be included only from test targets that link gtest.